The source files follow no single layout. Include blocks are out of alphabetical order: "base/server_context.h" sits at the top of the project includes, and "base/log_text.h" comes before "base/ini_file.h". Line wrapping is uneven, some lines run past the usual width, and short switch cases share a line with their return. Each new edit therefore mixes real changes with layout noise. I want these files brought to one consistent, automatically reproducible formatting, with no change in behaviour. Then reviews show only substantive edits, and the formatter can be run or checked without rewriting untouched code.

The user tables file works correctly. The trouble is its layout. The project includes are not sorted, with "base/server_context.h" first and "base/log_text.h" ahead of "base/ini_file.h". The `kDefaultFunctions` table is wrapped three names per row with hand-aligned padding. `levelName` puts each `case` and its `return` on one line. The `for` loop in `defaultRights` runs well past the width the rest of the code keeps to. The `maintenanceCode` read from the secrets file is broken the same way as the `defaultPasswordPlain` read just below it. The other files I am touching share these symptoms: unsorted includes, indented access specifiers, and wrapping that ignores the available width. So the cause is no shared formatting rule, not a problem in any one function.

I want one mechanical pass with a single style, not hand edits. The style is a wider column limit, sorted include blocks, case bodies on their own lines, and access specifiers flush with the class keyword. Hand-tidying only the worst spots would fix today's diffs, but the files would drift apart again. A reproducible style lets anyone reformat and get the same bytes. I leave the grouping alone: the project header still goes first, then the sorted "base/" block, then the Qt headers. Only the order inside a group changes.

The risky parts are the ones that look purely cosmetic. `kDefaultFunctions` is indexed by position in `defaultRights`, so the ten strings must keep their exact order and spelling, including the non-ASCII "ändern". Reflowing to four per row must not merge or drop an entry. Long string literals, such as the log and notice texts in the other files, must stay whole and not be split. Their bytes are what ends up in logs and on screen. Reordering includes can expose a header that silently depended on "base/server_context.h" being included first. Every touched file needs a clean compile, not just a glance. The `levelName` switch must keep the same mapping: 1, 2 and 3 get their names, and anything else falls to the default.

To pin this down, the build has to succeed, and the existing behaviour checks should pass unchanged. Those are `defaultRights` yielding the ten names in order with level 1 for every entry, `levelName` for 1, 2, 3 and an out-of-range value, and the secrets file fallbacks to the default maintenance code and password. A formatter check over these files should then report no differences. That confirms the layout is what the tool produces, not an approximation of it.